In the company contact form, pressing Enter in the address box presses the window's default "&Onayla" button instead of starting a new line. Users write an address line by line and cannot do that from the keyboard. Enter, Shift+Enter and keypad Enter in the address box should start a new line. Every other box should keep Enter as "&Onayla".

Right now Pencere::routeKey catches every Enter before the focused widget gets it. It lets a focused push button click itself and otherwise presses the default button. So a CokSatirliKutu never sees Enter, even when its content is naturally several lines. I don't want to turn this off for every multi-line box, because other forms probably depend on Enter confirming. Instead I'm adding an opt-in switch on CokSatirliKutu, off by default. The getter also checks !isReadOnly(), so a read-only box never swallows Enter. routeKey then returns false for such a box when it has focus, and the box handles the key itself. That means routeKey needs to include the box's header. In firmailetisimfrm I turn it on only for adrestxt.

The test should focus the address box and type lines separated by Return, Shift+Return and keypad Enter. It should check that no message box appears. Then Return in vnotxt should still ask the confirmation question. It should also check that the stored address keeps its line breaks and reloads line by line.